Per-step upkeep of snow surfaces is slow when there are many caps and docks. Each surface is settled on its own, and the settling sweep along a surface is one long chain of dependent additions. Settling should get faster, with each surface settling exactly as it does today.

Right now World::upkeep_surfaces walks the caps. For each one that is not hidden it calls settle, then advance_spill with the tracked velocity, then ease_display. After that it settles and eases each dock. A settle is a left-to-right sweep where every column depends on the one just updated, so a single surface cannot overlap its own work. Settling reads and writes only that surface's heights, and the spill only adds particles through shed_drop. That means all settling can be hoisted out in front and run across surfaces together. I will collect the non-hidden caps and all docks into a scratch vector of Surface pointers, hand them to a multi-surface settle_all, then keep the spill and easing loops as they are.

The pointer vector belongs in Scratch, reserved ahead of time, so the step does not allocate. Hidden caps must stay excluded from settling but still spill and ease. A test should check that settle_all gives the same heights as calling settle on each surface in turn, across mixed lengths, surfaces under two columns, and a negative dt. It should also check that a world step's results are unchanged.